The careful way of saving a file on Windows works only for DOS text output today. That means writing a new file beside the old one and putting it in its place without losing attributes, ACLs, streams or creation time. It also means writing hard-linked files in place with a backup, writing devices as they are, and undoing everything on a failure. All of this is tangled up with the text writer's line buffer. Other kinds of output should be able to save files the same way, and DOS text files must keep exactly their present behaviour.

Right now the Windows saving code works directly on a DosTextWriter. It keeps the handle in the writer's fd, cast back and forth through FileHandle, and it keeps the replace, in-place and as-is choice in a DosWriteWay. The temporary name, the old contents, the backup copy and the held-back signals live in the writer's fields too. createDosText resets the text buffer and its counters as well as the save state. flushDosText writes the buffer and counts bytes, and closeDosText both flushes text and places the file. Even readAll sizes its block from dosTextBufferSize. Anything else that wants to save a file this way would have to pretend to be a DOS text writer or copy all of this.

I want to split the two concerns. The save becomes its own object with four operations: begin, write bytes, finish and abandon. The DOS text file keeps only its buffering and calls into the save. The save's state becomes a struct defined here and held through a unique_ptr, so the shared header never needs windows.h and can hold a real HANDLE instead of a FileHandle cast. The POSIX side can define its own state the same way. I could instead have made the existing writer struct more general, or kept FileHandle in the state. But that keeps platform details in the header and keeps the text buffer tied to the saving. A private state with a private Way enum is cleaner. The constructor and destructor have to be out of line so the unique_ptr sees a complete type, and the destructor still discards whatever is half done.

Writing no longer buffers here. The save passes each chunk straight to writeAll and fails with diskWriteError as before. In the text file, a small flush helper sends whole buffers and skips an empty one. createDosText resets `used`, sizes the buffer and begins the save. closeDosText flushes, then finishes. readAll gets its own fixed 64K block. The written and handedToDisk counters go away with the move, and I still need to check that nothing else reads them.

Some edge cases need care. finishFileSave must still return quietly when there is no open handle, as closeDosText did before. For a device the handle is the one that probeTarget kept, and it is simply closed. The in-place path must still restore the old contents and delete the backup only once they are back on disk. The replace path must still delete the temporary file and clear the unfinished-file note on any failure. The explicit abandon is for a caller that decides not to save after beginning. It has to leave the old file exactly as it was, which discard already does. I also need to look at whether closeDosText can run after a failure with bytes still buffered, because its flush now comes before the check that a handle is open.

Other code has to follow. The shared save header has to declare the new object and its functions. The DOS text header has to give the writer a save member in place of its file fields. The POSIX saving code needs the same interface. The POSIX reading code also drops its local stop check in favour of endOnRecordedStop, which probably now lives with the signal handling.

Tests should pin down several things. DOS text output must be byte-for-byte the same, including lines that cross the buffer boundary and an empty file. Replacing an existing file must keep its attributes. A file with more than one hard link must be written in place and keep the link. Read-only files and folders must be refused before anything is made. A failure mid-write must leave the old contents and no stray temporary or backup files. Abandoning after beginning must leave the target untouched.